The SVG renderers in the tool each carry private copies of the same small helpers. Each has its own accessors that view a record's hit objects, combo colours or breaks as spans, its own text-element builder, the document preamble and the map heading. The playfield picture has all of these locally, and the timing chart duplicates several of them. The copies drift and are tedious to keep in step. Shared behaviour should live in one place so every picture gets the same document frame, headings and text elements. The playfield summary should also read naturally, saying "1 hit object" rather than "1 hit objects".

The playfield renderer defines several helpers in its anonymous namespace. hit_objects and combo_colours cast the record's untyped array data into spans. text_line builds a `<text>` element with class, x and y. map_heading joins artist, en dash, title and an optional bracketed version, and falls back to "(untitled map)" when artist and title are both empty. document_start writes the root `<svg>` with width, height, viewBox and font-family, an inline stylesheet and a dark background rect. The timing chart has its own hit_objects, a breaks accessor and a `text` builder that is the same as text_line apart from the name of its last parameter. This is plain duplication, and the summary line uses std::to_string(in_window) followed by "hit objects", so a count of one comes out wrong.

My plan is to pull the record-array accessors into a shared record_arrays.h that both renderers include, with the element builders in render_svg next to svg_number and svg_text. svg_text_element takes string_view class and content. svg_document_start takes width, height and the style rules, so each picture still owns its stylesheet and the frame stays common. map_heading moves too. count_text(count, noun) handles the plural by appending 's' unless the count is 1. That is enough for "hit object" and whatever nouns the chart needs. I'm not building a general pluralisation scheme.

I could pass the document start a list of rule structs instead of a raw string. But the rules are fixed text and a constexpr string_view playfield_style is simpler. I keep the same rule text, one rule per line with a trailing newline, so the output within the style element matches what document_start produced. The new builder emits attributes through a small append_attribute helper, in the same order as before: xmlns, width, height, viewBox, font-family. It also uses the same background rect, so the picture header should come out byte-identical. Likewise svg_text_element writes class, x, y in that order, matching both old builders. The rewritten map_heading returns "(untitled map)" early. The old version built the heading first and then discarded it, so the output is unchanged and the truncation to 60 via svg_text still applies to each part.

One edge case is the content argument. The old builders took std::string and the callers pass std::string or literals, both of which convert to string_view, so the call sites just change name. Callers already escape content with svg_text where it comes from the file, and the builder must keep inserting content verbatim, not escape it again. The class value is inserted unescaped too, which is fine because the classes are literals, including "axis-label end" with its space.

The timing chart needs its local hit_objects, breaks and text removed, and its callers switched to svg_text_element. The chart's density_panel calls hit_objects, so record_arrays.h must provide that and breaks under those names. combo_colours presumably goes there as well, since the playfield still uses it. I should check whether the chart builds its own document preamble that could also move to svg_document_start, and whether other renderers duplicate these helpers. render_svg.h needs declarations for the new functions.

Tests should check that count_text gives "0 hit objects", "1 hit object" and "2 hit objects". svg_text_element should produce the exact element string with its newline. svg_document_start should produce the attribute order and the background rect. map_heading should cover the untitled fallback, a heading with an empty version (no brackets), and one with a version. A whole-picture comparison of the playfield render for a window holding one object would confirm the only visible change is the singular summary.